Folder candidates must count as one folder however their text is spelt. Forward slashes, doubled separators and "." or ".." segments should all resolve to the same entry, so one folder is never listed twice and never missed. A drive root must never become a candidate, whether it is written plainly or reached through "..", runs of separators, or a vendor folder cut off the end. Text relative to the current folder or drive must not be taken at all. The install log should show the resolved text that was listed, not the raw input, so that readers see what was actually used.

AddCandidate already probes each text, keeps the first discovery in its place, drops duplicates and lists the folder with its on-disk letter case and a trailing backslash, such as "C:\Vtd\B\". ProbeFolder leaves the text at the folder it finds and gives 0 for "C:\". I don't trust how that handles texts written differently. With slashes, dot segments or runs of backslashes, the probe probably compares or shortens the raw text, so one folder can be listed under two spellings. Worse, a text like "c:\vtd\.." or "C:\..\..\..\.." can end up at a drive root, which must never be listed.

The cleanest approach is to resolve the text once, before probing. That means turning slashes into backslashes, collapsing repeated separators and folding "." and ".." in place, with ".." stopping at the root. Every later step then sees one spelling. A second deduplication pass that compares differently spelt texts would be the other option, but it leaves the root check and the install log working on unresolved text. Texts that are not fully qualified, such as "C:rel" or "..\vtd\rel", get refused outright rather than resolved against the current folder. Resolving them would make the result depend on wherever the process happens to be running.

The edge cases go into the table-driven ProbesNormalisesAndDeduplicates test. The drive-root group covers "C:/", "C:\.\.\.", ".." past the root, "C:" followed by 253 backslashes, and a ".." followed by a doubled separator. It must produce nothing. A folder spelt five ways must give a single "C:\Vtd\One\Two\". The missing-tree case mixes 200-character names under a folder that does not exist, a differently cased "GONE", "kept\x" and plain "gone". Its expected order puts Kept before Vtd, which pins that the long missing texts add no entry and that "c:\vtd\gone" settles on the Vtd folder.

The vendor-folder path needs the same guard. Once the vendor part is cut off and only a drive root is left, nothing is listed, even when the vendor text comes in as "C:\vtd\..\quillane". That test builds C:\Quillane\VtdProbe, adds both spellings, removes the tree again and expects no candidates. The cleanup comes before the assertion, so a failure doesn't leave folders behind on C:.

Finally, the install log line should come from the resolved text. Adding "C:/vtd/x/../One//Two" under the label "slashes" should write "x32 slashes  C:\vtd\One\Two", with backslashes, no dot segments, the text's own letter case and no trailing backslash. The log writer probably reads the raw input today, so it has to take the resolved buffer instead. The other call sites that log or store the candidate still need a look to confirm they all use the same resolved form.